The system panels and the main window keep their files (default settings files, the file dialogs' starting folder, the saved state file) next to the executable. This is a problem wherever the install folder is not writable or the program is shared, because settings cannot be saved there. The panels and the window should instead use a dedicated data directory for reading and writing these files. The behaviour should be otherwise unchanged: the same file names, the same load-on-open logic, and the same dialog filters.

Right now every panel gets a directory string called exeDir_ at construction. SystemPanel::menuItemClick builds the default file path from it and loads that file if it exists. dialogRequest uses it as the folder for open and save dialogs. CenturionPanel's menuItemClick does the same join. MainWindow's readStateFile and writeStateFile take the folder from services_.exeDir. So the executable's folder is really serving as the place for user data, and the name ties it to a location that is often wrong for writing.

The cleanest fix is to treat this value as a data directory end to end and rename it everywhere: the SystemPanel constructor, the member, the PanelFactory signature, createSystemPanel, and each derived panel and its factory (LARS, MILCOL D, both Centurion panels). MainWindow then reads services_.dataDir. I could keep the old name and just pass in a different path, but then "exeDir" would lie about what it holds. Keeping the name would also hide any caller that still passes the executable folder. Renaming the parameter of the PanelFactory alias doesn't change its type, so already-registered factories still match it. Where dataDir is actually computed belongs with the services setup, and that still needs a look, as does whether the folder is created before the first write.

The join logic stays as it is: dir + '/' + defaultFileName, and QDir::filePath for the state file. A test should build a panel with a temporary data dir holding a default file and check that menuItemClick loads it and that dialogRequest reports that folder. It should also write and then read the state file under that dir.